When a latency change from the Settings menu fails, the alert gives no cause. It should say whether the instrument is missing or its driver refused the buffer size. Today the user cannot tell whether to plug the instrument in or simply retry.

Today setUsbLatency opens the control interface and sends the request only if the handle is valid. It closes the handle, always sends the panel command to TavikAsio, and returns just a bool. By the time the caller could ask GetLastError, CloseHandle and sendPanelCommand may have overwritten the cause. When no interface opens, nothing sets an error at all.

So I'll record the reason inside setUsbLatency. It starts as ERROR_DEVICE_NOT_CONNECTED, since no handle means no device. After sendControlRequest it becomes ERROR_SUCCESS or GetLastError. I set it last, just before returning, so the later calls can't clobber it. The alternative would be a new out-parameter or return type, but that would touch every caller. Following the Win32 convention keeps the signature and only needs a header comment.

The menu handler then passes frames and the error to a text builder. That builder should treat device-removed the same as not-connected. Tests should pin the no-device alert text and the driver-refusal wording with the error number. With a device present, a latency from the menu should apply with no alert.